The robot loop is meant to run under real-time scheduling, but the CAN reader thread that delivers the drives' answers runs at normal priority and cannot be raised. Two things can also stall the loop behind a lower-priority thread. The loop can spin while it polls a last-message slot that the reader was preempted in the middle of writing. It can also block on the CAN dump lock while a normal-priority thread holds it. I want the reader's real-time priority to be settable, both at start and while it runs, with the outcome logged, and the loop never kept waiting by a lower-priority thread.

Today every last-message slot is a seqlock. StoreMessage bumps `sequence` to an odd value, writes the id, dlc, data and timestamp as separate relaxed atomics, then makes `sequence` even again. LoadMessage retries until it sees the same even sequence before and after copying, and after 65 attempts it starts calling `std::this_thread::yield()`. That works while everything shares the normal scheduler. Once the robot loop runs under SCHED_FIFO above the reader, it breaks down. If the reader is preempted between its two sequence stores, the loop spins on an odd sequence, and yielding to a thread of lower priority does not let it run. The reader can only finish its entry when the scheduler puts it on another core. The loop waits on exactly the thread it outranks.

The CAN dump has the same kind of inversion. `canDumpMutex` is a plain `std::mutex`. The robot loop takes it for every frame it sends, and the reader and command threads take it too. If a normal-priority holder is preempted, the loop blocks until that holder gets the CPU back. The reader thread itself also has no real-time priority at all. So the drives' answers, which the loop is waiting for, arrive whenever the normal scheduler gets round to them.

For the slots I could keep the seqlock and have readers fall back to sleeping, but that only turns spinning into latency. Instead I want a value with a single writer that keeps two copies per slot, so a reader above the writer's priority always finds a complete copy and never waits. `SingleWriterValue<CANMessageEntry>` lets StoreMessage build a whole entry and hand it over with `Write`, and LoadMessage becomes a single `Read`. The per-field atomics and the `MessageSlot` struct go away. For the dump, swapping in a priority-inheritance mutex is enough: a normal-priority holder then runs at the loop's priority while the loop waits on it. Only the lock type changes in SetCanDumpSize, AddCanDumpEntry and WriteCanDump. The members need a comment explaining why.

For the reader's priority I add `SetReaderPriority` and `GetReaderPriority`, backed by atomics. ThreadReadLoop records its kernel thread id through `RealTime::ThisThreadId()` into `readerTid` and applies the priority at start. It resets `readerTid` to 0 just before it returns on stop. SetReaderPriority stores the value and, if a reader is running, applies it at once. A priority of 0 or below means no change is attempted. `RealTime::SetFifo` can be refused, for example when the process lacks the privilege. In that case the reader keeps reading at normal priority and the refusal is logged with its reason. `readerPriorityReported.exchange` makes sure an outcome is logged only when its priority differs from the last one logged, so restarts and repeated calls don't flood the log. Setting the priority while the thread is starting may apply it twice, which is harmless.

Elsewhere, the loop-timing tool gains `--priority` and `--cpu` and prints the mean interval against the period, so the effect can be measured. Its header says the reader runs one below the loop; whoever starts the robot has to pass that value down, and the wiring in StartRobot still needs a look. The header gets the new includes, and the process test moves its thread sampling into shared support.

A test should show that `Read` never returns a torn entry while another thread keeps writing, with the id, data and time always from one frame. It should also check that a refused priority is logged once per value and not per call, and that a running reader picks up a new priority straight away. Where the privilege is available, the reader's real-time priority in /proc should match the requested value.